The default-message reply test only checks that plain text survives replies that are not records. It never checks text that holds a time placeholder inserted with the InsertTime button. Such a placeholder should come through these replies unchanged, and the test should say so.

Today the test sets the message box to "keep" and feeds it "error", "linked 3" and "hello". It then expects the text to still read "keep", since a line without ":" is no record. That shows the box is left alone, but only for plain text. Messages that hold a time placeholder go through a different path, and nothing here covers them. A placeholder is what the user gets by picking a TimeFormat entry and pressing InsertTime. I want this test to show the placeholder is kept too, both the token itself and where it lands.

I'll set TimeFormat to index 2 before typing "keep", press InsertTime after it, and expect "keep<hh:mm>" once the junk replies arrive. Index 2 gives "<hh:mm>" per the format order seen elsewhere. The token probably lands at the end because the cursor sits there after setPlainText; that is worth pinning. The later steps, which parse a real record into the rows, stay as they are and should still pass. The text ends at "," or ":".